The options window has only OK and Cancel, so there is no way to get help from it. Add a Help button, and make F1 do the same thing, so that it opens the help topic for whichever page is currently selected.

Today BuildButtons makes two buttons, OK (BitBtn1) and Cancel (BitBtn2), puts them in a row, and connects each through window_.Guard to AcceptClicked or CancelClicked. Esc is a QShortcut that clicks Cancel. The existing test goes further and asserts that no button's text contains "Help". Choosing the topic belongs to the window, which knows the active page. So the view only adds a third button, "&Help" named BitBtn3, connects it through Guard to a new HelpClicked on OptionsWindow, and adds an F1 QShortcut that clicks the button, the same way Esc clicks Cancel. That keeps a single route into the handler. HelpClicked switches on the active page: General and Default voice map to their own topics, Voice slots and Pronunciation to theirs, and About shows nothing.

The test that forbids Help has to go. In its place I check BitBtn3's text. I also want a test that clicks the button on Voice slots and presses F1 on General, then asserts the fake help recorded the voice-slots topic followed by the configuring-keys topic.